Picking the class-analysis entry in the best-list window should open the class analysis over the answer records kept beside that list, or say there are none yet. It should sit modal to the best-list window only, without blocking with its own event loop.

Today the window's klassenauswertungGewuenscht signal is wired to BestenlistenAuswertungZeigen inside QuizBefehleVerbinden, among the menu and button hookups. That connect needs m_bestListForm to exist already. The form is created in DialogeErzeugen, which probably runs later. If so, the connect is made against a null sender, Qt drops it, and the entry does nothing. Reordering the two calls would fix this, but the fix would break again whenever someone reorders them. So I make the connection in DialogeErzeugen, right after the form is constructed, where the pointer is certain to be valid, and drop the old one so the slot cannot fire twice.

KlassenauswertungZeigen also needs to change. It currently builds the form on the stack and calls exec(), which runs a nested loop. Instead I create it on the heap with WA_DeleteOnClose and call open(). It is parented to the active modal widget, so it is modal to the best-list window. If Oeffnen fails, I delete it at once.

A test should emit the signal with no records and expect exactly one message starting "Zu dieser Bestenliste gibt es noch keine". After appending a record, emitting again should show a visible, WindowModal "KlassenauswertungForm" whose title ends with the topic. Escape should close it and destroy it.